The core window state currently builds itself: its constructor pulls in every subsystem's controls, handlers and start-up routine, and key rules and tab default buttons live in a separate global lookup. This makes it impossible to create a bare window for unit tests without dragging in the whole program, and the core knows about every subsystem it hosts. I want the window state to start empty and be assembled from outside, own its key rules and default buttons, and report a missing grid or chart name as the project's own unknown-name error rather than a standard library exception.

Right now the WindowState constructor calls addWindowControls, registerHandlers and formCreate in turn, catching Error from formCreate and storing its message in startupError_. That is why this file includes handlers.h, key_rules.h, startup.h and window_controls.h. The enter, keyPress and gridKey paths ask free functions, keyRuleOf and defaultButtonOfTab, for the rules of a control, so those rules are global tables that no caller can change. The upshot is that every window built in a test is the full program, and the WindowState tests have to name real controls such as EdFe or EdNomeProdutor to check Enter behaviour.

The cause is plain: the core class is also the composition root. I'd rather the constructor only keep the platform and data directory, and let some higher layer, probably a createWindowState in the program code that MainWindow calls, add the subsystems' controls, key rules and handlers and then run the start-up routine. Because that routine's failure must still show up in startupError(), the header needs a setStartupError setter so the outside builder can record the message it catches.

I could keep keyRuleOf and defaultButtonOfTab as free functions over static tables and only move the construction out, but then a bare test window could not give its own controls a rule without touching global state, and Enter would still route through program-wide data. So WindowState gets keyRules_ and defaultButtons_ maps with std::less<> for heterogeneous lookup by string_view, plus setKeyRule and setDefaultButton that use insert_or_assign, so calling them again replaces the old value. keyRule returns a pointer that is null for an unknown control, which slots straight into the existing "if (!rule || ...)" checks. defaultButton returns an empty string for a tab that has no default button, which keeps enter's "!button.empty()" check as it is. I'm renaming the local in enter from defaultButton to button so it no longer shadows the new member.

grid() and chart() now throw std::out_of_range, and I want a name the window lacks to be an UnknownNameError. That is the contract the header comment will state, and it brings these two lookups in line with the project's error types. Any caller that catches std::out_of_range from these two needs checking. Whether UnknownNameError derives from Error, and so aborts a handler chain as the header describes, I still need to confirm in errors.h.

Besides the program-side assembler, the subsystems need functions that register their key rules and default buttons through the new setters instead of the old tables. The shell, for example, gets an addShellControls built on FormBuilder. The existing key_rules header probably keeps the KeyRule type, which window_state.h must now include. MainWindow switches to createWindowState.

For the tests, WindowState's own suite moves to a bare window, and the Enter tests that rely on the real first-tab chain (EdNomeProdutor onward, EdArea to EdDenomina, EdKm3 to EdMO) should go to a test of the assembled program. The bare suite should check that keyRule and defaultButton return null and empty when nothing is set, that Enter on a field with no rule stays put, that a decimal rule set on a test control is applied in keyPress, that grid and chart throw UnknownNameError on an unknown name, and that setStartupError shows up in startupError.